Each main window works out for itself where this copy's data and the user's files live. The command-line parser and the options struct mix that lookup up with the raw `--program-folder` value. The folders should be found once at start-up and handed to every window. The UI benchmark test harness also has to follow the relocated preview headers.

Right now StartupOptions carries a single programFolder string. It holds the parsed `--program-folder` value, and main() then overwrites it with folders.user. TfmMain::FormCreate calls locateDataFolders again with QCoreApplication::applicationDirPath() to get exeDir and the help file's folder. The lookup therefore runs twice, and the one field means two different things depending on when it is read. I want StartupOptions to hold a DataFolders value that main() fills once. The raw option should move to StartupRequest::programFolder, so the parser stays free of filesystem logic.

This harness builds TfmMain directly. It used to set programFolder to the scratch path. It now has to fill folders with both data and user set to the scratch folder, which is the same as a portable copy. The preview headers have moved from browser to common, so the includes change too. The startup tests should check that parseStartup keeps an empty programFolder by default and an absolute, cleaned one when the option is given.